Several source files no longer match the project's formatting style. A few statements run past the column limit, such as long throw messages, EXPECT_EQ calls and single-line loop bodies. At least one short function was split over three lines where it fits on one. Reformat the affected code so the whole tree matches the configured formatter again, with no change in behaviour. This keeps formatting checks clean and keeps future reviews free of whitespace noise.

In this site-config file, check_unique_ids builds its "is used twice in the site" UsageError as one long concatenation on a single line. In parse_system, the reply_timeout_ms assignment sits on the same line as its if, and that line is too long. The opposite happens with load_site_file, which is a one-statement function spread over three lines although it fits within the limit. None of this is a logic problem. The code simply does not match what the formatter produces. So I run the formatter over the file rather than hand-editing. It wraps the throw message at a `+` and puts the if body on its own line. It also collapses load_site_file into a single-line definition, which the style evidently allows for short functions. Message text, conditions and the parse_site call stay exactly as they are.

The same pass has to cover the other files that drift. These include the MQTT output tests, the history writer's give_up message, address_of's invalid_argument message, the socat argument vector, read_item's U32 case, visit_leaves, and the count-changes tests. All of them get wrapped the way the formatter wants. No test needs to change for this. The check is that the existing suite still builds and passes unchanged. Running the formatter a second time in check mode should also report nothing.